The admin command-line tool prints all of its own text in English only: the usage summary, the option-parsing errors (unknown option, a missing value, bad dates, an unknown table, kind or encoding, a missing --operator), and the messages of the other admin commands. Nothing there can be translated, even though the staff who run it may not read English. I want every message the tool writes for people to be translatable. Until a translation is loaded, the English wording should stay exactly as it is now, so scripts and tests that match that text keep working.

The option parser builds every error with QStringLiteral, most of them with a chain of .arg calls. That covers splitArguments for unknown, repeated, value-less and empty options, parseTableAndFile for the table, file, kind and encoding checks, parseBatchId, parseDay, parseLimit, and the checks in AdminOptions::parse for a missing or unknown command, a stray argument and a missing --operator. AdminOptions::usage returns one long QStringLiteral as well. QStringLiteral strings never pass through Qt's translation lookup, so lupdate cannot collect them and no installed translator can replace them. That is the whole cause.

The obvious fix would be QObject::tr, but none of these functions belong to a QObject. Most are free helpers and the AdminOptions members are static. Adding Q_DECLARE_TR_FUNCTIONS to each class would split the tool's text into one context per class, and it still would not reach the free helpers. I'd rather have one translation context for all admin output, reached through a small AdminText with a static tr. Every call site becomes AdminText::tr in place of QStringLiteral, the .arg chains stay as they are, and one context means translators see all of the tool's messages together. Plain QCoreApplication::translate with a repeated context string would also work, but it is noisier and easy to misspell.

Only strings that a person reads should change. The option names used as hash keys, such as "--kind", "--encoding" and "--limit", the "yyyy-MM-dd" date format, and the QLatin1String comparisons against "-" and "--database" are program data and stay literal. Inside the messages, the words a user must type stay in English: option names, the table names areas, storage-areas and mappings, the kinds PICK, PUT and MPICK, and the encodings utf-8 and gb18030. The .ts file probably needs translator comments saying so, and saying that the %1 and %2 placeholders must be kept. The usage text is a chain of adjacent string literals, which the compiler and lupdate both read as one source string, so it can pass to tr whole. Its column layout is something a translator has to keep by hand.

Timing matters. tr looks up the text when it runs, so a message built before the translator is installed would stay English. All of these calls happen inside parse and usage, at run time, so that should be fine, provided the translator is installed before AdminTool::run. Where the tool's main installs its translator still needs a look, and so does whether the build runs lupdate over these sources at all.

The same change has to reach the rest of the tool, or the output becomes half translated. AdminTool's "nelvo-admin: ..." warnings, the AuditLog messages and the RowValidator issue texts all move to AdminText::tr in the same way, and any other command file that prints for people needs a pass. The "nelvo-admin: %1" prefix becomes a translatable string of its own, which lets a language reorder it if it needs to.

For tests, I want to pin down that with no translator loaded every message comes out byte for byte as before. Existing assertions on error text, such as "unknown option --x", "--limit needs a positive number, not 0" and the full usage text, should pass unchanged. A further test can install a QTranslator for the AdminText context with one translated entry and check that AdminOptions::parse returns the translated error with the argument still filled in.